With several cameras connected, the branch tool card decides from whichever camera is current globally, not from the camera its window belongs to. This covers both whether drag-reordering is allowed (cameras of model 6 or 7 forbid it) and which camera receives a sub-tool move. If another camera becomes current while the window is open, the card consults or changes the wrong camera. The card should act only on its own window's camera.

Today ToolBranchItemWidget asks YdControlManager::Instance()->GetDevice(-1) twice. In InitUI it reads the model type to turn drag off for models 6 and 7. In MoveSubTool it gets the camera that the reorder is sent to. GetDevice(-1) means "the current camera", and that is a global choice. A card sitting in a window bound to one camera can therefore read or modify a different one. The tool list, data export, image and log pages are being moved onto YdWindowTickets::DeviceOf(widget). That function walks up the widget's parents to a non-negative camera mark and falls back to the current camera only when no such mark exists. Using the same lookup here keeps the branch card consistent with its parent list. ToolItemListWidget::UpdateToolList marks the list as a scheme part with a camera before it builds its cards, so the card probably inherits that mark through its parents.

DeviceOf also returns null when the manager is gone or the index is negative. MoveSubTool already rejects a null camera, and InitUI simply keeps drag as IsEditPage() decides. A test should create a card under a widget marked with camera A, make camera B current, and check that MoveSubTool reorders on A and that drag follows A's model.